The setupUi functions across the screen files are hard to read and to review. Some widget definitions chain many builder calls on one very long line, such as a label's position, font, alignment, pixel size and text-box number. Others, like a short Root(...).size(...) call, are split across several lines for no reason. Layout is inconsistent from one file to the next, and a small edit to one property shows up as a change to a whole long line. I want one consistent formatting style everywhere, with no change to behaviour or to the resulting UI.

At present, the setupUi for Ui_BravikEditItemScrClass declares each widget with a single make(...) call followed by a fluent chain. For the text labels inside btnLocation, btnSearch and btnFunction, such as txtUp, txtUpFunc, txtUp_4, txtUpFunc_4, txtUp_3 and txtUpFunc_3, the chain sets .at, .font(boldAA()), .alignment(align::LeftVCentre) and .pixelSize. txtUpFunc_4 also sets .textBoxNumber(TextBoxNumber::FunctionCaption). All of this sits on one line, which runs far past a sensible width. The shorter neighbours, like the icon_* images and the listButton() buttons, stay reasonably short.

The cause is simply that nobody picked a column limit or a rule for when to break a chain. The other setup files show the opposite problem: the ProgressScreen and MediaDetailsScreen Root calls are split even though they would fit on one line. So I want a rule that works in both directions. If a chain fits within the limit, it stays on one line. If it doesn't fit, every chained call goes on its own line, indented one level under the make(...) call. Long argument lists, such as the initializer list passed to addMembers in the quick info bar, wrap after the first argument and line up with it.

Another option would be to hide the repetition behind a helper, say a "caption label" builder that applies boldAA and LeftVCentre. These label pairs plainly repeat the same pattern, so that is tempting. But it would change the code's structure, not just its layout. It would also make this change harder to check, since the goal is zero behavioural difference. I'm keeping this strictly to whitespace and line breaks. Any helper can come later as its own change.

The edge cases come down to making the rule produce stable output. Lines that are already short, like icon_2, btnLocation and lblFullName_2 in this file, must stay as they are. The order of chained calls must be kept exactly. For example, pixelSize comes before textBoxNumber on txtUpFunc_4, and in the AreaCalculate label pixelSize comes before alignment. This matters because a later setter could in principle override an earlier one. Since I'm reflowing many files, this is best done by a formatter configuration applied to the whole tree rather than by hand. Then the remaining setup files probably need the same pass, and they still need a look to confirm they come out consistent.

No logic changes, so the thing a test should pin down is that the built widget trees are identical: the same object names, geometry, fonts, palettes, alignment, pixel sizes and text-box numbers for every widget. A build plus any existing UI snapshot or property-dump tests should pass unchanged. It would also help to check that running the formatter a second time produces no further changes.